Several situations can hang or crash the host while a stream runs. If the worker thread cannot be created, the open still succeeds, and the host then waits for ever for samples. If the host closes a stream from inside a service that the worker itself called, the worker is left using freed state, or it waits for its own end. A frame request 2^32 frames past the start wraps around to an early frame instead of being treated as out of range. The "Wrong Index" notice is also written to standard output every time, whatever the settings.

Today `CreateRunMonitorThread` returns nothing. When `platform::CreateSuspendedThread` fails, it leaves `hThread` null and relies on start doing nothing and stop returning at once. The open therefore reports success for a stream that has no worker, and the host waits on requests that nobody serves. I want the function to return false, to log the platform's last error under a new line id, and the open path to fail on that false. That caller still needs a look. The platform side now sets the last error on every failure path and offers a test switch that forces creation to fail, so a test can assert that the open fails cleanly instead of hanging.

The harder case is re-entrancy. The worker calls `host::Acquire`, `host::SetDuration` and `host::Deliver`, and a host may close the stream from inside one of them. That close reaches `StopRunMonitorThread` on the worker's own thread, where it would wait for itself for ever. If the reader were freed there, the worker would return into a destroyed object. I cannot destroy synchronously, and I cannot join either. So I add `StopFromOwnWorker`. When `platform::IsCurrentThread(hThread)` holds, it does what stop does: clears `runState`, sets `bExit` and wakes the stream. It then nulls `pStream`, because the host may release its record as soon as the close returns, and sets `bDestroyOnExit`. The close entry point probably has to call it first and, when it returns true, leave the reader alone.

On the worker side, every host call that might have closed the stream, Deliver aside, is followed by a check of `pStream`. Deliver is skipped after SetDuration in both `ServeVideo` and `ServeAudio`, and the loop in `ServeRequests` breaks when Acquire comes back with the stream gone. At the very end of `RunMonitorThreadProc`, after the file is closed and the exit is logged, the worker deletes the reader if `bDestroyOnExit` is set. That delete runs the destructor on the worker thread, so `StopRunMonitorThread` also needs its own-thread branch. It logs the usual completion line, detaches the handle instead of waiting, and returns. The trampoline must not touch its object once the procedure returns, and the platform comment now promises that.

`ChooseFrame` computes the quotient in 64 bits but then truncates it through `uint32_t` before subtracting 1. A quotient of 2^32 plus a few therefore lands on a valid low frame with no notice. I keep the quotient in 64 bits and accept it only when it lies in 1..frameCount. Anything else, including 0 and negative values, falls back to the last frame and prints the notice. I considered keeping the old unsigned test, but only a 64-bit range check covers the wrap.

The notice itself should keep its familiar form: "Wrong Index %d" with a 32-bit decimal. A small helper clamps the quotient before subtracting 1. In-range and negative values then print as before (a quotient of 0 still prints -1), and values beyond the 32-bit range print at its ends instead of as wrapped garbage. Printing moves from a bare `printf` with `fflush` to `diag::PrintNotice`, which prints only when the debug folder exists, so `<cstdio>` goes.

Tests should pin down these cases. A quotient of exactly frameCount picks the last frame with no notice. A quotient of 0, a negative one and one of 2^32 plus k each choose the last frame and print the expected numbers. A forced thread-creation failure makes the open fail. A host that closes from inside set-duration and from inside acquire ends without any Deliver, without deadlock, and with the reader freed exactly once.